THtmlElement::attributesByKey rebuilds its 64-bit filter of the asked-for keys on every call. It hashes each key again even when a caller asks every element of a page for the same fixed set, as the element-marks code does with its eleven keys. On large result pages this repeated setup adds up in the walk. Callers that reuse one key set should be able to pay for that filter once per document, not once per element, and get the same results.

Today attributesByKey takes the keys, a count and an output array. It builds the `asked` mask by running a local `bit` lambda over every key, then walks the element's lxb attributes. It skips any attribute whose local_name bit is not in the mask and compares the rest against the keys. The mask depends only on the keys, so for TElementMarks::Of, which passes the same TKeys to every element, building it per call is wasted work.

I will move the bit function to a file-local KeyBit and add a static keyFilter that ORs the bits of a key set. A second attributesByKey overload takes a precomputed filter. The old signature stays and forwards with keyFilter(keys, count), so existing callers keep working unchanged. I chose to add a filter argument instead of caching inside the element or document because the key set belongs to the caller. TKeys can store its filter next to its keys in its constructor, and the hashing stays in one function so the precomputed filter and the per-attribute test can never disagree. A caller that passes a filter from different keys would skip attributes wrongly. The header comment should say the filter must come from keyFilter of those same keys. A test should check that both overloads fill the same values, including keys the element lacks, which stay untouched.